The build of the PulseAudio engine breaks or floods with warnings under GCC 12 at -O2. The compiler reports the state that `reconnect()` keeps about a microphone that a new client sees but the current connection does not as possibly used uninitialised. The build must be clean again, and the reconnect behaviour after an unseen microphone must stay exactly as it is today.

`reconnect()` holds `unseenSince` as a `std::optional<Clock::time_point>`. The optional is empty when no new client has reported a microphone that this connection lacks. It is reset whenever we are not waiting for a microphone, when a microphone is present, when the new client does not see one, or when `connection.ready()` is false. It is set on the first unseen report. Once `Clock::now() - *unseenSince` reaches `unseenMicrophone`, it drops the streams and remakes the connection. The logic is sound, but GCC 12 at -O2 flags the optional's payload inside the loop as maybe-uninitialised, which is a known false positive with optionals. I would rather not scatter pragmas or weaken warning flags.

So I'll drop the optional and use a plain `time_point` that is value-initialised to the epoch, with the epoch meaning "not set". Every reset becomes an assignment of `{}`, and the "not yet set" test becomes a comparison against `Clock::time_point{}`. The only edge case is that `Clock::now()` could return exactly the epoch, which would make a just-set value read as unset. For a steady clock this is practically impossible, and the worst outcome is a single extra poll cycle. I'll leave a comment explaining why this is not an optional, so nobody reverts it. A test should confirm that an unseen microphone still triggers the reconnect only after `unseenMicrophone` has elapsed, and that the timer resets whenever the microphone appears.